Parsing a YAML document should stop once nesting goes past 512 levels, whatever later reads the tree. Today the parser's cost grows with the square of the nesting depth, so a short but very deeply nested input, such as tens of thousands of opening brackets, makes parsing slow. The parse should report a recursion-limit error whose mark points at where the 513th level begins. The document should keep the nodes built up to the limit, and this should hold for flow sequences, flow maps and block maps alike.

A nesting limit only counts if the parser itself enforces it. A depth check made later, when the tree is read or converted, comes after the parser has already paid a cost that grows with the square of the depth. So I want `Document::parse` to count depth as it opens each collection. When a 513th level begins, it should stop and record an error of kind `Error::Kind::RecursionLimit`. The mark is the line, column and offset of the token that opens that level. The nodes already built stay in place, so `node_count()` shows what was kept. A document nested exactly 512 deep must parse cleanly.

The test should pin the boundary from both sides. With brackets, 512 levels give 513 nodes (512 sequences plus the scalar) and no error. At 513 levels, the error mark is column 513, offset 512, and 512 nodes are kept. Flow maps written as `{a: ` repeated 513 times stop at offset 2048 with 1024 nodes, one map and one key per level. A block map indented two spaces per level fails on line 513. Its offset, block.size() - 3, is the start of that line's `a:`, and again 1024 nodes are kept. A 20000-deep bracket input must stop at the same mark as the 513-deep one. That shows the parse does not wander further into the input, which is the case that matters for cost.

For the comparisons I use `std::optional<Mark>`. `EXPECT_EQ` on the mark needs `Mark` to support equality. That still needs a look, and I may have to add it alongside the parser change. The test relies on the existing `nested` helper in this file.